The resource download dialog does not show whether a download will erase only the image's blocks, or whether it will send only the changed blocks. Those choices exist only in the Device menu. Someone about to start a download from the dialog cannot see or change them there. The dialog should show both choices and stay in step with the Device menu, so that a change in one place is a change in both.

Today ResourceDownloadHost gives the dialog only the image load call, the start call and the cancel call. The dialog shows the path, the "send LCD settings" box and the settings form. The erase choice and "changes only" live in the main window's Device menu, and UserState probably persists them. I want the dialog to read them from the host when it is built and to write them back on every toggle. I do not want the dialog to keep its own copy that gets handed over at start. That copy would drift from the menu, and it would fight the menu as the single owner. A separate copy might also differ from what an automatic download uses.

The host interface needs a getter and a setter over a small two-flag struct. MainWindow has to implement them, and so does the test fake, FakeDownloadHost. The checkboxes need object names so the test can find them. In the test, the fake host starts with erase on and changes off, and the boxes must start out matching that. A click on one box must send both flags to the host, so the other flag is not reset. Unticking erase must turn that flag off. No message box should appear, because changing a choice is not an error or a warning.